Derived texts (accessible names, tooltips and label captions built from other widgets' captions) are recorded on a widget as two separate dynamic properties each, one for the format and one for the captions list. That doubles the number of properties per marked widget, so two names have to stay in sync for every kind, and a widget can end up with a format but no captions or the other way round. Each derived text should be recorded as a single property on the widget, and collecting the texts from a window should work exactly as it does now.

Right now nameAfter, hintAfter and captionAfter each call setProperty twice, under names like zkprogNameFormat and zkprogNameCaptions. In collect, the marked lambda takes both names. It checks only the format name against dynamicPropertyNames(), then reads the format with toString() and the captions with toStringList(). So the pairing of the two halves is only a naming convention. Three kinds give six property names, and a widget that carries one half of a pair without the other is possible. That can happen if something sets or clears one of the properties on its own.

I'll fold each pair into one property whose value is a QStringList. The format goes first and the captions follow. A small setMark helper writes QStringList{format} + captions, so the three public setters become one line each. I thought about storing a QVariantMap or a small struct registered with the meta-type system. A plain string list needs no registration, converts cleanly through QVariant, and fits the strings that are already here, so it is the simpler choice. The property names change to zkprogNameAfter, zkprogHintAfter and zkprogCaptionAfter, matching the setter names. One comment above them records the layout so the next reader knows what index 0 means.

When reading, marked takes a single name. It reads the list once, passes texts.value(0) as the format and texts.mid(1) as the captions. value(0) returns an empty string on an empty list instead of asserting, so a malformed or cleared mark degrades quietly and does not crash. A format with no captions still works, because the list simply has one element and mid(1) is empty. The existing optimisation stays as it is: checking dynamicPropertyNames() before property() avoids searching declared properties for every widget. The fallback for named check boxes and radio buttons is unchanged.

Anything else in the project that reads or writes the old property names directly would break silently. I'll grep for the six old strings before finishing, including in tests. A test should mark widgets with each of the three setters, some with no captions and some with several. It should then run collect and check that the resulting accessible name, tooltip and caption match what they were before. It should also check that each marked widget carries exactly one dynamic property per mark.